The strong computer can sometimes choose to draw when the stock is empty and the pile cannot be turned, even though it has a card it could lay. If the other side also has nothing that fits, the game goes round for ever and never ends. The computer should always lay in that spot, and a test should hold it to that.

The lookahead builds its candidates from every legal move, and with an empty stock and a pile that cannot turn, a draw is still legal. It draws nothing and only passes the turn. The search can rate that draw as good as or better than a lay. If the opponent is stuck and can only draw nothing as well, the two sides pass forever. The duel harness would probably report such games as unfinished at its move limit. The fix is to drop that empty draw from the candidates whenever a layable card exists, instead of trying to tune the evaluation. A draw that still owes cards, or that comes after someone has gone out, has to stay.

The test sets up a stock with nothing in it and a pile holding only the king of hearts. Seat 0 holds the 8 of diamonds, 9 of spades and ace of diamonds. Seat 1 holds every other card, so it has cards that fit. Compulsory play and the king-of-spades rule are on, and a seven draws 3. I ask the strong computer for seat 1's move under 12 seeds and require a Lay from each one, so no random seed can bring back the draw that does nothing.